The update window shows no text. It has its caption and a close button, but it never tells the user that a new version was found or which version is coming. A heading saying a new version was found and a line giving the latest version number are wanted, so the user knows what is being downloaded.

ShowUpdaterWindow creates the window, applies the UI font and a drop shadow, and adds the close image button. The App holds updaterButtons but has no labels for this window. The about window gets the same kind of work at the same time, so I follow its pattern. App gains an updaterLabels array of two Labels, released in App::Release like aboutLabels, and used with indexes 1 and 2 as the buttons are. Label 1 is a fixed heading, "发现新版本", at the top left. Label 2 is centred near the bottom with horizontalAlign 1.

I put the version text in UpdaterVersionLine, declared beside UpdaterCaption, so the format "最新版本号：V" + latestVersion lives in one place that tests can reason about. No font override is needed, since both labels inherit the window's font. If latestVersion is empty, the line ends in a bare "V". The updater test checks both captions while the download runs, expecting "最新版本号：V2.4".